Connection retry backoff is measured against the wall clock today. When the system time is stepped, for example by NTP or a manual change, retries can stall for a long time or fire early. Retry waits should depend only on real elapsed time.

TConnectionRetry stores FNextAttemptMsec as wall-clock milliseconds, through a local NowMsec helper that wraps DateTimeToMSecs(Now()). MsecUntilAttempt subtracts the current wall time and clamps at zero. If the clock jumps back an hour, a client waits an extra hour before reconnecting. If it jumps forward, the backoff is skipped. The project clock now offers a MonotonicMsecs reading built on steady_clock, and the other timers are moving to it. So I drop NowMsec and use MonotonicMsecs in both Failed and MsecUntilAttempt. I keep the doubling of FWaitMsec from FirstWaitMsec up to LongestWaitMsec and the clamp at zero as they are.

MonotonicMsecs goes through Clock(), so a test clock installed with TScopedClock still controls it. A test should fail once, step the wall clock both ways, and confirm the wait only counts down as monotonic time advances. Any remaining wall-clock use of this class probably needs a look.